The sysfs battery fuzzer can only make an attribute into a plain file, a FIFO, a folder or a dangling link. It cannot make the other broken files that a real or hostile power_supply folder can hold: a link to /dev/zero, a very large file, or a file nobody can read. It also checks nothing about what happens when every present-charge figure fails to read. Today a battery with only its full charge left could show a level such as 0 %, and no check would notice. The fuzzer should build these cases and fail on any such level.

Today writeAttribute in the fuzzer reads one value per line. It turns "@fifo", "@dir" and "@dangling" into a FIFO, a folder or a link to a missing file, and writes anything else as escaped bytes. Three failure modes are missing. A link to /dev/zero never ends when read. A huge file could make a reader pull in a lot of data. A file with no permissions fails at open rather than at stat. These are the cases where the reader has to give up on a value without hanging or making one up. So I add "@devzero" as a symlink to /dev/zero. I add "@huge" as a file starting "57" that fs::resize_file grows sparse to 1 << 30 bytes, so the fuzzer's disk use stays small. I add "@unreadable" as a "57" file set to fs::perms::none. If the fuzzer runs as root, mode 000 probably does not stop the read, so that case may still read fine. That is acceptable, since the check only asks for honesty.

checkReading already makes sure any level it reports lies between 0 and 100. It does not make sure a level has a basis at all. I want a new invariant: if no battery among the power sources has a capacity, chargeNow or energyNow, then no internal-battery entry in reading.powerSources carries currentCapacity. A level worked out from the full charge alone, or a 0 read as "nothing", would break this. I test the parsed devices instead of the raw files. That keeps the check tied to what the reader actually accepted, whatever the reason a read failed. I use std::any_of, so I need <algorithm>.

The check is a one-way implication. When a present figure exists, I assert nothing new. The existing range check still covers that case. Non-battery supplies, such as a UPS or the mains, do not count toward a present figure, because the filter requires isPowerSource and Kind::Battery. That matches the internalBatteryType filter on the output side.

The unit tests for the sysfs battery should follow the same idea. They should cover capacity and charge_now from /dev/zero, as 1 GB of zeros, as a FIFO paired with a dangling link, and simply absent. In each case the test should expect no level and an empty title while health stays at 0.9. A design capacity of 0 should give no health. The header comment of the fuzzer also needs to list the three new markers.